The Debug menu's New Log File and Append Log commands, and the dump, can still point at a file they must never write to, such as the settings file. When a log file cannot be opened, the window also fails badly instead of carrying on. Opening a log or writing the dump should refuse the files being compared and the settings file. On a refusal, or on any failure to open, the user should get a message naming the file and the reason, and the program should go on without a log.

Today mnuDebugOpenNewLog_Click calls log.LogOpen directly with whatever the dialog returned. mnuDebugOpenAppendLog_Click sets LogFileName and then opens it. Neither sets which files are protected, and neither catches the OutputFileError that LogOpen throws. DumpAll writes DUMP.TXT into ProgramFolder without any check. The context also has no way to know the settings file. I'll add a SettingsFile string to MainWindowContext, filled from the resolved INI path, and a private OpenLogFile(fileName, mode) on frmMain that both menu handlers call.

OpenLogFile sets ProtectFiles from GuardedFiles of the compared files and the settings file, so the guard reflects the current state rather than the startup list. It then tries LogOpen. On OutputFileError it clears the log file name, so the menu offers a new log again and the settings keep no log, and it shows the file and the reason. DumpAll asks GuardedFileReason before writing and refuses with a message. Tests should choose the settings file or a compared file as the log, and check that there is a message, an empty LogFileName, and an untouched file.